Settings saves fail quietly or noisily depending on the path. A registry write that fails says nothing. An INI deletion that fails is reported as success. A broken file may prompt a message on every write. A registry batch cut short by a crash leaves the profile half-written, and nothing puts it right at the next start. If the settings file disappears between saves, we simply recreate it. The user should hear once that settings cannot be saved, from either store. Later writes should stop trying. A save interrupted by a crash should be undone before anything is read.

Today the write paths on ProfileStore disagree with each other. The registry calls in WriteString, WriteRegistryInt, DeleteSection and DeleteKey just compare the result to ERROR_SUCCESS and hand back a bool; the user never learns the profile could not be written. On the INI side, WriteIni returns true when IniHeld is set. Its section and key removals go through ini::Change with a trailing "|| true", so a failed deletion looks like success. The header comment promises that a failed INI write has told the user, but nothing stops that from happening on every later write.

I want one rule for both stores, written in the header. The first failing write records its error in settingsWriteError and tells the user once through the notice hook that SetSettingsNotice installs. After that, every write returns false without touching the store. For the INI side I am funnelling every change through a single ChangeIni taking a std::function over IniDocument, and settling the result in IniWritten. The three WriteIni branches then cannot drift apart again. SettleIniWrite is exposed as a free function so other INI writers, such as the batch commit, apply the same rule. Registry writes get RegistryWritten, which posts IDS_REGISTRY_UNWRITABLE once. Each registry write checks settingsWriteError before calling the registry at all.

StoreBatch changes shape. It needs the options non-const so it can record a failure and tell the user. It now holds registry::Scope in a std::optional, because only a store that uses the registry should open the undo log, and its destructor has to report when putting the registry back fails. Copying is deleted, since it owns that log. Because the undo log now survives the process, a new RecoverRegistry must run at startup before any read. ChooseStorage calls it when the registry is allowed, and TellRollback reports a rollback that could not be completed.

The edge cases I need to handle:
- A settings file that was present and is missing at save time. I treat it as unreadable rather than recreating it with defaults.
- SwitchStorage clears settingsFileSeen when moving to the registry, since the old file no longer matters.
- SwitchStorage now writes every group and the options inside one batch before recording the choice.
- During the exit save the window is gone, so the notice has to be shown directly unless this is an automatic run. An automatic run instead raises its exit code.

Tests should pin these down:
- A failing INI write sets settingsWriteError and triggers exactly one notice, and the next write returns false without touching the file.
- An INI removal that fails returns false.
- A registry failure behaves the same way.
- A held file still reports success without being written.
- A StoreBatch destroyed without Commit leaves the registry as it was.
- A journal left behind by a killed process is restored by RecoverRegistry before the first read.